Views take their flash clock from a single global that tests swap through a static setter, and timing goes through a process-wide statistics instance. Each view should own its own clock and time its work into whatever statistics it is given, so that views and tests no longer share hidden global state.

Right now CView.cpp keeps a file-static function pointer, g_clock, which defaults to a static CTimer inside StopwatchSeconds. The static CView::SetClock lets tests install their own clock, and CView::Now reads the pointer. Every view therefore shares one clock, and a test that forgets to reset it leaks state into later tests. The time statistics have the same problem: CTimeSection talks to a registered singleton. I am removing that singleton, so the global clock should go as well and not be the one leftover global.

I'll give each view a CTimer member, make Now() an instance method returning seconds since the view was constructed, and give each view a non-owning CTimeStatistics pointer that the view manager passes to it. In this file that means deleting the stopwatch, g_clock, SetClock and the static Now, along with the CTimer and CTimeStatistics includes, the first of which the header now covers. Anything that still calls CView::SetClock or the static Now needs to be found and changed. Flash timing compares Now() to m_flashStart, so it stays consistent as long as both come from the same view. A test should check that a CTimeSection given a null statistics pointer does nothing, and that sections are recorded only while the display is on.